The access window (frmAcceso) takes its look from whatever database the global session happens to hold, not from the database the program was on when it asked for credentials. It also launches the ODBC helper with that global name. It should use the database in use at the time of the request. That way its style and the helper's target match what the caller actually meant.

Right now frmAcceso's constructor calls AplicarEstiloFormulario with gBaseDatos().gDBName. terminarRegistro does the same when it builds the "Server=…;DB=…;" argument for the ODBC program. So the dialog depends on global state, which may not match the connection being asked about. The caller, AccesoConVentana::Mostrar, already has datos.dbName and copies it into TxtDbName. I'll have the constructor take a QString baseEnUso, defaulting to empty, ahead of the parent pointer, and store it in baseEnUso_. Then the style and the ODBC launch read that instead of the global, and Mostrar passes datos.dbName.

I'm passing just the name rather than a DB_Dll reference, the way Lib_FrmCons3 and Lib_FrmCons3Tree now take one. The access window only needs the name and runs no queries. With no use of gBaseDatos() left, the include of session/BasesDeDatos.h can go too. One edge case is a caller that passes nothing, which gets an empty name and whatever style AplicarEstiloFormulario gives for it. Other places that build frmAcceso directly still need a look. A test should build the window with a given name and check the style is applied for that name and the ODBC argument carries it, whatever the global holds.